Each relay writer takes records from its slot's queue one at a time. It locks the queue for every record and sends each one separately. When a backlog builds up, the writer contends with the producer once per record. Under a steady relay stream it also sleeps as soon as the queue is empty, so the producer has to wake it for nearly every record, and those wake-ups can cost more than the sends. Writers should instead take whatever is already queued, up to a bounded count and byte size, and hand it to the connection as a group. Ordering and originator skipping must not change.

Today `runWriter` loops on `dequeue`, which calls `dequeue_head` on the reader's `ACE_Message_Queue`. It then releases the reader's single `current` block and keeps the new one so the returned item stays valid. Each record means one lock acquisition on the queue, one originator check against `self`, and, unless it is the writer's own, one `send` call. When the queue is drained, the next `dequeue_head` puts the thread to sleep on the not-empty condition, and the producer's next enqueue has to signal it. The cost comes from this per-item locking and waking.

My plan is a batch take on the set. It waits without a time limit for the first item, like `dequeue`, then adds whatever else is already queued, in queue order. It stops at `maxItems` (at least 1) and, if the caller gives a size function, at `maxBytes`. The first item is always taken whatever its size, so one oversized record cannot stall the writer. The byte check has to stay free of overflow: stop when bytes already reach `maxBytes`, or when the next item's cost exceeds `maxBytes - bytes`. Calling `dequeue_head` in a loop would take the lock for each item all over again. So I'll subclass the queue, hold `lock_` once, and use `wait_not_empty_cond`, `is_empty_i` and `dequeue_head_i`, which presumably also signals a producer waiting for room, as `dequeue_head` does. The subclass also has to check for the deactivated state and report `ESHUTDOWN`, so that shutdown still ends the wait.

Ownership changes from a single `current` to a vector `taken`. Taken blocks leave the queue and its water mark at once, so the batch has to be bounded. A stalled peer then holds at most a queue's worth plus one batch. Nothing may be allocated under the lock, so the vectors are reserved beforehand. If `reserve` throws `bad_alloc`, I shrink `maxItems` to the capacity both vectors already have. If that is zero, I return 0 with `ENOMEM`. The constructor reserves one slot so that plain `dequeue` never needs memory. The previous batch is released at the start of the next call, before the possibly long wait, because its caller is done with it by then. `empty()` releases everything taken, so the destructor and `deleteReader` still free it all.

In the writer I switch to a send callback that takes a vector of record pointers. For each batch I filter out the writer's own records and call `send` only if something remains, so a batch made up entirely of its own records sends nothing. The batch and filter vectors are reused across iterations. The writer passes a byte cost of 8 plus the payload length per record. When a batch comes back short of the record limit, the queue has run dry or the byte bound stopped it, and I call `std::this_thread::yield()` before taking the next batch. That gives the producer a chance to queue more, so the writer can pick up a batch instead of sleeping and being woken for each record. With nothing else runnable, the yield returns at once. I considered a timed wait instead, but that adds latency even when the system is idle.

Elsewhere, the header needs the new declaration, the `ItemBytes` typedef, and updated comments on item lifetime and thread rules. The writer's batch record and byte limits need defining. The writer test's sender has to accept batches. Any other caller of `runWriter` probably needs adapting to the new send signature, and that still needs a look.

Tests should pin down several things. A batch returns what is queued up to the count bound without waiting to fill. It shares the single copy of each item with other readers. Items are not freed while the batch holds them, and they are released on the next call. The byte bound behaves as described, including an oversized first item. A deactivated queue returns 0. For the writer, a pre-queued backlog goes out in order, in batches no larger than the limit, with the writer's own records dropped, and a batch made up only of its own records is never sent.